The runtime never registers the global atom names that other processes or windows expect to find while an application runs. It also never cleans those atoms up at shutdown. The runtime should register them on startup and remove them again at exit, so that no stale global atoms are left behind.

Today WinMain prepares the library context and loads the application without touching the global atom table. The shell services unit holds only window, font and process state. I need to call the new shell services routine that adds the atoms, so I include its header and call it just before CreateLibraryContext. That way the atoms exist before any application code or window runs. The add routine already handles one edge case. It registers the first three names only when the first name is not already present globally, so a second running instance does not re-add them, but the last name is always added.

Shutdown needs the matching cleanup. ShutdownApplication should delete the atoms after the main window is destroyed. It should also free the shell resources and reset the language folder. The delete routine skips zero handles, so atoms that were never added are harmless to it. A test should check that the atoms are present while the app runs and gone after exit, and that a second instance leaves the first three alone.